Opening or importing a file in the site editors repeats the same steps in every editor. Each one reports an unreadable file with its own copy of the message, and each Open updates the file title, user folder and stored paths by hand. The wording and the follow-up steps can drift apart between editors. Every editor should read a chosen file, report a failure the same way, and follow the chosen file's folder in the same way.

Today `readWholeFile` only returns false when the stream cannot be opened. Each caller then builds " The file could not be read: " plus a carriage return and the path, and calls `say` with a Critical icon and an Ok button. The only difference between callers is the title: "Open File" or "Import". After a successful read, both `UserDataEditor::Open` and `RcvrPointsEditor::Open` set the title from `nameOf`, set `UserFolder` from `folderOf` and call `savePaths`. That is the same tail `askWhereToSave` already runs after a save dialog.

I fold the report into the read helper, passing in the presenter and the title so Import keeps its own caption. I lift the follow-the-file tail out of `askWhereToSave` so Open and save share it. Import deliberately only sets `fileTitle_` and does not move the user folder, so I leave it that way. `readWholeFile` goes away, and every caller needs a look so none still uses it. A test should pin down three things: an unreadable path gives exactly one Critical message under the given title and changes no state; a successful Open updates the title and folder and stores the paths; and a cancelled save leaves them untouched.